If the window is closed while a command is still working, the glyphs can be released underneath it. A command can let events run, for example when it repaints its status line. The same goes for a second click on a command arriving in the middle of one. A close that arrives during a command should wait until that command has finished and then close the window. It should not break the command or lose the close.

Today closeEvent always calls FormClose, accepts the event and emits exitRequested. A command such as GradBtn2Click or the scanner command can repaint its status line mid-work. When it does, a queued close gets delivered right there, and FormClose frees the glyphs the command is still reading. The header will count working commands in m_atWork, probably through an AtWork guard. So closeEvent can check that count. If a command is at work, it records that a close is waiting, ignores the event and returns. Otherwise it clears the flag and proceeds as before. Calling FormClose later from inside the command would still pull the glyphs out from under it, so deferring is the only clean option.

I add closeIfAsked. The command's end calls it, probably from the guard's release. It re-issues QWidget::close as a queued call, so the close runs only after the command has returned. Tests should queue a close plus a second command before GradBtn2Click or GradBtn1Click. They should check three things: the note still reads, exitRequested has not fired yet, and it does fire once the event loop runs.